Backing up a data set zips its folder with a single list of excluded file names, and that is no longer enough for the backup and restore work. Whole folders, such as the restore's own work folders at the top of the data set, have to be left out. The archive must refuse to be written when a file it cannot do without is missing. The user should see progress while a large data set is compressed. Writing should also be faster: compress more lightly, and skip the per-file flush when the caller flushes the disk afterwards anyway.

Today `writeDirectoryArchive` walks the folder with a `QDirIterator` over `QDir::Files | Hidden | System` and all subdirectories. It drops a file only when its own name is in `excludedNames` or when its path is the archive being written. Because only files are listed, an excluded name never matches a folder. A folder's contents go into the archive whatever the folder is called. Each member is then set to deflate at level 0, which is libzip's default level. The temp file is always synced before it is renamed over the target, and nothing reports progress while `zip_close` does the actual compressing.

The data set backup needs more than this. It must skip the set's `.ini`, the lock files and any restore work folders directly under the data set. It must make sure certain files are present, tick a progress display and run quickly on a large address book. I could keep adding parameters to `writeDirectoryArchive`, but the list would only grow. I would rather add an options struct and a second entry point, `archiveDirectory`, and reduce the old function to a thin wrapper that fills in only `excludedNames`. Existing callers then keep compiling. The struct carries the excluded names, an `exclude` predicate on `QFileInfo`, `requiredNames`, a `progress` callback, the deflate `level` and a `flush` switch.

To exclude folders I have to see directories during the walk, so I am replacing the iterator with a small recursive `collectFiles`. It lists files, dirs, hidden and system entries. The name check runs on every entry and the predicate on each entry the earlier checks let through, and a folder that matches is never entered. A directory that is a symlink is neither descended into nor stored. Other entries are stored by their path relative to the base. The list is still sorted so that equal folders give equal archives. This changes the old function slightly: an excluded name now also cuts off a folder of that name. That matches how the header describes the names, and it is probably what callers meant all along.

Required names are checked against the relative paths, ignoring case, before anything is written. A missing one sets an error naming the file and returns false, and the target is left alone. For progress I register a libzip progress callback with state, at a precision of half a file's share. The callback turns the fraction into a count of done files, clamps it to the total and reports only increases. After the rename succeeds, a final report brings the count up to the total if libzip stopped short. The level is clamped to 1–9, and 1 is the default, since it is much faster and costs only a few percent in size. When `flush` is off, the sync is skipped, but the rename still happens.

There is one more piece. Member name validation is moving into the archive reader, so the local `unsafeName` goes and extraction calls `unsafeMemberName` from `ArchiveReader.h` instead. I still need to check that the shared version rejects the same names: empty names, a leading slash, a drive letter and `..` parts.

Tests should pin down several things. A folder with an excluded name leaves out its whole contents. The predicate excludes only what it matches. A missing required file leaves no archive and gives the error text. Progress calls only ever rise and end at the file count. An archive written with `flush` off still reads back whole. A symlinked directory is not followed. The sorted member order stays stable. Extraction should still refuse a member whose name would land outside the target folder.